When the install-finish command cannot read the request, it treats that as "not a self-update" and carries on: it finishes the installation and resets the hand-over on a guess. The wanted behaviour is to return the read failure with nothing finished or reset. The later backup check should keep working as it does today.

At present, execute() starts with selfUpdate set to false. Inside the try it calls m_kvrInterface.isSelfUpdate() and then finish(). If the flag read throws, the catch still resets the hand-over, and selfUpdate stays false. If the read returns a default without throwing, the finish runs on a value nobody actually read. Other executors are moving to the base class helpers readFacts and readState, which report the unread state through tellUnread and return its code. I'll use readFacts before the try, so an unread request returns early before finish() or resetHandOver() runs. That is the right order: a reset would clear the process id and self-update flag that a later attempt still needs.

The recorded check after the reset only needs the state, so it switches to readRequestState with RequestStateFacts. It keeps its rule that an unread request leaves the backup in place.

Tests should cover three cases. First, an unread request returns its code and leaves the hand-over untouched. Second, a self-update flag that is read correctly still reaches the finish logic. Third, an unread state after the finish keeps the backup.